Loading a score silently for export means setting the player's autoPlay flag to 0 by hand and back to 1 afterwards. If anything throws in between, autoPlay stays off, and later whole-score builds never start playing. The test fixture should load quietly in a way that always restores auto-play. The fixture should also be able to observe what the player sounds, and clear that record along with the call log.

Today the fixture's LoadQuietly sets player.autoPlay to 0, calls LoadAndPlay, then sets it back to 1. The export helper in another file does the same thing. That poke at a public field is fragile: an early exit or an exception skips the reset. It also ties the tests to player internals that are now becoming private behind accessors like AutoPlay() and Mode(). The player now offers an RAII BuildOnlyScope, which turns autoPlay off on construction and on again in its destructor. So I wrap the load in a braced block holding one, and the flag is back on before the messages assert runs.

The player now also reports notes, passes, waits and cues to observers, and those have to be added before playing. So the fixture's constructor registers the platform with AddObserver. LoadQuietly then clears platform.heard as well as platform.calls, so each test starts with an empty record. A separate test should pin down that autoPlay returns to 1 after an exception leaves the scope, and that OnPlayAll plays again.